Building the per-rate VAT summary of documents (riepilogoDocumenti) does a hash-map lookup of the document's groups for every row, even though a document's rows usually come one after another. On large periods this repeated lookup is wasted work. The summary should be produced faster, with exactly the same totals and grouping as today.

Right now the row callback passed to perOgniRiga does documenti[documento] for every accepted row: a hash, a probe, and an insert the first time a document appears. Rows of the same document are mostly adjacent in the result set, so most of these lookups return the same vector as the row before. I want to remember the last document id and a pointer to its vector, and only go back to the unordered_map when the id changes. That needs no change to the query and does not assume a strict order. If rows of a document are split up, a later row just looks the document up again and finds its existing entry, so the results don't change.

The pointer stays valid because references to elements of an unordered_map survive rehashing. Only erasing would break it, and nothing here erases. I test for a null pointer instead of trusting the initial value of ultimo, so a real document id of 0 is still handled correctly. A test should check that the totals are the same when rows of one document come in two separate runs, mixed with other documents.